A Python `with store.transaction():` block ends whatever transaction level happens to be innermost when it exits. If code inside the block already called commit_transaction or rollback_transaction, the exit ends the wrong level or fails with no clear reason. The block should end exactly the level it began, and say clearly when that level is already gone. A level whose whole transaction was rolled back under it should refuse to commit, not pretend to succeed.

Today Store offers only begin_transaction, commit_transaction and rollback_transaction, which act on whatever level is innermost. The transaction object's enter calls begin_transaction, so a block cannot tell which level it owns. A stray commit or rollback inside the block shifts the levels, and the exit then settles someone else's level. The same problem comes up when SQLite or the array file rolled the whole transaction back underneath. I'll have begin_transaction_level return a TransactionLevel, holding the handle's transaction serial and the depth, so the block can keep it. end_transaction_level(level, commit) then acts on exactly that level. Levels still open inside it are rolled back first, and in that case a commit is refused and the level rolled back too. An already-ended level gives InvalidParameter.

I'm choosing a serial plus depth rather than depth alone, because a new transaction at the same depth must not match. transaction_ended and transaction_level_open let callers ask whether levels are stale or still theirs. The Engine needs matching methods and a transactions_begun_ counter. The Python object keeps a stack of levels, since it can be re-entered inside its own block. Tests should pin these cases: an inner commit followed by block exit, nested re-entry, a commit refused after a whole-transaction rollback, and ending the same level twice.